Several test sources for the TURN relay setup have drifted from the project's formatter. Some lines run past the column limit, others are broken where the formatter would not break them, and tables are aligned by hand. This affects the relay tests and the STUN test client, including its plain MD5 helper. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diffs, and a formatting check would flag them. The goal is for these files to match the formatter's output exactly, with no change in what they compile to or what the tests assert.

In the relay test file, a few statements don't match what the formatter produces. In the allocation test, the ASSERT_EQ failure message chains the error code, the newline and `coturn->Log()` on one continuation line. The formatter wants `coturn->Log()` on a line of its own. The loop over private and reserved peer addresses in the shipped-configuration test wraps its braced list under the opening brace. The formatter instead breaks after the colon and packs the addresses into a block indented under `for`. The list of expected `denied-peer-ip` lines in `DeniesEveryRangeThatIsNotThePublicInternet` is also packed differently from the formatter's fill. For example, the 172.16 and 192.168 entries could share a line.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong in behaviour. I'll rewrap exactly the statements the formatter complains about and nothing else. That means no renaming, no reordering of the address list, and no tidying of the denied ranges. Any semantic edit would hide in the whitespace noise and defeat the point. I could add formatter-off markers around the hand-aligned tables to keep their look. I'm not doing that, because accepting the tool's layout keeps future edits churn-free.

The STUN client source needs the same treatment. The `Exchange` definition's long parameter list moves to the formatter's layout. The return type gets its own line and the parameters align after the open parenthesis. The two-line `recv` guard fits on one line, so it gets joined. Two overlong assignments, the error-code decode and the MD5 sine table, get broken after the `=`. The `kShifts` array gets the formatter's column alignment. In that array I need to be careful that the 64 shift values keep their exact order. A slip there would silently break the TURN key and every authenticated request. The sine expression must stay token-for-token identical. Other test files may have the same drift and probably deserve a look with the formatter too.

Nothing new needs a test. The existing suite is the check. Allocation should still succeed with the lobby credentials. Each listed private or reserved peer should still get a 403 permission error. The shipped configuration should still contain every denied range. If MD5 or the error-code parsing were disturbed, allocation or the 403 expectations would fail immediately. Running the formatter a second time should produce no changes.